When the Gantt chart is showing the resource-levelled schedule, the printed sheets still give the unlevelled project duration in their title block. The printed duration should match the schedule the bars actually show, and should say when that schedule is the levelled one, so that printouts are not misleading.

Right now PrintClick fills Title.Duration only from Analyser.Current(), using Made->View().Schedule.ProjectDuration, and only when that schedule is valid. When the form is drawing the levelled result instead, the bars come from Runner's result but the title still reports the analyser's duration. So the figure and the picture disagree whenever levelling has lengthened the project. I check ShowsLevelled() first. In that case I take Runner->Result()->Schedule.Duration, pass it through the same DurationText, and append a note saying the schedule is levelled so the reader knows which schedule it is. Otherwise I keep the existing analyser branch unchanged, as an else-if. I rely on ShowsLevelled() only being true when Runner has a result. That guarantee is probably enforced where the bars pick their source, but it needs a look, since a null Result() here would crash.

The choice should be the same one the bar drawing uses, not a separate test, so the title cannot drift from the chart. A test should print, or build the title, both with levelling shown and with it off. It should assert the levelled duration and the suffix appear in the first case, and that the analyser's ProjectDuration appears with no suffix in the second.